The stored login token lives in the app's settings file, but that file gets whatever mode the system default gives it, so other accounts on the machine may be able to read it. The file should be readable and writable by its owner alone, whether it is new or already exists.

Today `saveAuthorizationDetails` builds the token map and hands it to `UserDefaults::standard()` through `set` and `synchronize`. `UserDefaults` only wraps a `QSettings`, so the file's mode is left to `QSettings` and the process umask. A file from an earlier run may also already be group- or world-readable, or even writable. I'll give `UserDefaults` one method and call it from `saveAuthorizationDetails` just before the token is set. Narrowing the mode only after `synchronize` would leave a moment where the token sits in a file others can read. So when the file is absent, I first make its directory with `QDir().mkpath`, then create it empty through `QFile::open` with owner-only permissions. After that I always call `setPermissions`, which also narrows a file that was found looser. The method returns false if creation or narrowing fails. The caller ignores that for now.

I'm counting on later `QSettings` writes keeping the file's mode, and I should check that its save does so. On the test side, Qt's `ReadUser` and `WriteUser` bits mirror the owner's for the current user, so the checks should mask them out. The tests should cover three starting states: no file, a file readable by group and others, and a file writable by group and others. In each case the result must be owner read/write only, and the token must still read back afterwards. A login refresh after a 401 should leave the same mode.